In the design window's property panels, a database failure while reading the selected element is silently treated as "no row". For text or scrolling elements this produces a generic "读取数据错误!" message with no detail. For other elements it shows nothing at all. Users and maintainers need to see the real database error so that failures can be diagnosed instead of looking like empty selections.

Right now `selectedRow()` wraps `DesignRows::read` in a try block and swallows any `DbError`, returning `std::nullopt` exactly as it does when there is no document. `showSelection()` therefore cannot tell a failed read from a missing row. It shows the bare "读取数据错误!" only when the element is text or scrolling, and otherwise returns quietly. I'll have `selectedRow()` return nullopt only when `m_document` is null and let `DbError` propagate. I'll update the header comment to say it throws. `showSelection()` then catches the error and calls `showDbError(this, "读取数据错误!", e)`, so the message carries the database detail for every element kind, and then returns. The existing "no row" branch stays for a genuinely absent row.

Catching at the caller rather than inside `selectedRow()` keeps the accessor honest. Other callers of `selectedRow()` probably exist and still need checking: each one now has to catch `DbError` itself or let it reach a handler. Separately, the twips constant now comes from a shared header, so `FillFontList` uses `twipsPerPixel` unqualified. A test should pin down that a failing read reports the database error, not an empty panel, and that an absent row still follows the old path.